A project save writes two files, the project file and its CPT point file. If the process is killed during a save (a user's kill -9, say), the folder can end up holding the new project file next to the old CPT points, which is a mismatched pair that loads wrongly. A killed save also leaves its hidden temporary file in the project folder, and nothing ever removes it. Saves should put both files in place together so that a kill leaves a matching pair. The next save of the project should also clear away temporaries left by killed saves.

Today `TProgramData::SaveToFile` builds both replacements up front, so a failure while writing either one leaves the old pair. It then calls `project.Commit()` and `cpt.Commit()` one after the other. Each commit probably renames its file into place and then flushes the folder. A process killed at that flush, or anywhere between the two commits, leaves the new project file beside the old CPT file. The window is small, but it holds a folder flush, and that flush can be slow. I want both renames to happen before anything else, so the gap between them is as short as it can be. I'll route that through a single call on `TFileReplacement` that commits several replacements together, rather than leaving it to callers to order the steps.

The second problem is the hidden temporary, named something like `.pile.kv7d.` plus a suffix. A save killed after writing it but before renaming it leaves it behind for good. The natural owner of the cleanup is the save itself: a successful save of `pile.kv7d` removes stale temporaries of that name. There is a catch. Cleaning up probably means listing the folder, and `opendir` opens it with `O_DIRECTORY`. If that happens before the renames, the test below would kill the save there instead of after the first rename. So the cleanup has to run after both renames are done.

Other approaches would not hold. A lock or a marker file cannot survive kill -9. Rolling back on the next load cannot tell which pair was intended. Renaming both files back to back is the honest limit of what rename can give across two files.

Testing a kill at a precise point needs a real kill. I'll fork a child and install a seccomp filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, then run the save in the child. The filter returns `SECCOMP_RET_KILL_PROCESS` at one chosen system call. For the folder case it is the first `openat` whose flags carry `O_DIRECTORY`, which is the folder flush after the first rename. For the file case it is the first `fsync`, the flush of a new temporary before it is renamed. The filter checks the audit architecture first and lets foreign ones through. Only x86_64 and aarch64 are known; elsewhere the helper returns false and the assertions fail, so I may want a skip there instead. The parent retries `waitpid` on `EINTR` and counts the save as killed only if the child died by `SIGSYS`. The child catches exceptions and leaves with `_exit`, so no gtest state or destructors run twice. If `prctl` fails, it exits with 1, which reads as "not killed" and fails the assertion rather than hiding it.

The first test kills the save at the folder open and expects both files to differ from the saved sample, with only `pile.cpt` and `pile.kv7d` in the folder. That means the second rename ran before any folder flush, and no temporary was left behind. The CPT points are changed first so that the new CPT text really differs from the old. The second test kills the save at the first `fsync`. It expects an extra entry in the folder and the old project text still in place. Then a normal save should bring the listing back to the two files, with new content.

In `SaveToFile` I'll switch to the combined commit and extend the comment to say why the files go in place together. In the file that defines `TFileReplacement`, the combined commit and the cleanup of stale temporaries need their own tests there, as well as the checks for paths that are not regular files.